The tool flattens every picture's alpha onto a background colour, so no export can keep transparency. We want colour modes that carry the alpha alongside the colour, for example for LVGL images that need per-pixel transparency. The plain byte formats should keep refusing those modes, since their layout has no place for alpha.

Today a PixelFormat records a mode's channel rule, channel bits, storage bits and largest value, but nothing about alpha. Nothing in the struct can say that a format keeps transparency, so every caller has to treat every format as opaque. I am adding an nAlphaBits field that defaults to 0, so the existing entries stay opaque without being edited, and a KeepsAlpha() helper. I prefer this to packing alpha into nStorageBits or adding a new ChannelRule. The colour encoding is unchanged, and the alpha sits in its own plane or byte next to it. So I am redefining nStorageBits as the colour's bits alone and saying so in its comment.

Callers read the new flag in several places. The export path uses it to ask the import for the alpha, and HasPixelFormat uses it to turn such modes away from the bytes and bin outputs. The LVGL writers work out sizes for the separate plane. A test should pin down that the alpha-keeping modes, such as Rgb565A8, Argb8888 and A8, report KeepsAlpha. It should also check that the older modes do not, and that bytes/bin export refuses the alpha modes.